Some lines in the scaling test run past the project's column limit. One is the ternary that picks between a bilinear sample and a nearest peek, and another is the long failure message on the row comparison. Reflow them so the file passes the formatter without edits. Test behaviour must stay exactly the same.

The Scale RowsEqualSingleSamples test builds the expected rows by poking either SampleSurfaceBilinear or QRV_PeekSurface at i * stepX, j * stepY. It then asserts with ASSERT_EQ that the dst and want storages match, and streams a message naming set, sizes, formats and mode. The QRV_PeekSurface call and the streamed message both sit on lines wider than the limit. Other test files are getting the same treatment: wrapped lambdas, and in the blit tests SCOPED_TRACE instead of a repeated "where" string.

Here the message is used once, so SCOPED_TRACE would add nothing. I only need to break the peek call after its x argument, and move the message chain onto its own continuation lines. Tokens, the argument order and shift precedence all stay the same, so the failure text and the comparison are unchanged. No test change is needed beyond seeing that the test still compiles and passes.